Large answers from the program, and large call arguments such as a raw backup, cross into and out of our page in small pieces on both processes' main loops. That stalls the page and the program. When a helper runs in the page's web process, such data should travel in shared memory, and the request has to say so.

Today a BridgeRequest carries id, page, token, cmd and args. The upload flag means the arguments come by a separate upload instead of in the message. Nothing tells the native side that the page's web process runs our helper, so it cannot choose to send a large answer as a memory file. Nothing lets a call hand over one big argument string, like a backup, by shared memory while its small arguments stay in the message. I add a `handoff` boolean for the first case and a `part` string naming the argument that the memory holds. An empty `part` means the memory holds the whole arguments' JSON, which is the upload case.

The parser then has to enforce some rules. `part` must be a non-empty string. A request with a part cannot also be an upload, and its args must be an object so the string can be slotted into it. `handoff` defaults to false. Tests should parse a part call with object args, parse a whole-JSON handoff upload with an empty part, confirm a plain message has no handoff, and reject a part that is empty, a number, combined with upload, or paired with array args.